A script loop typed at the console can hang the running game, because ordinary evaluations have no time limit. A run stopped by a time limit should also never end the program. Separately, the Tcl server needs a way to read an outside persistence file as data under the persistence server's rules, never running it.

Today Run hands the string straight to Tcl_EvalEx. Only RunWithTimeLimit sets up a Tcl time limit and hides "interp" while it runs. Finish takes the code, the result and a file name, and calls n_fatal on any TCL_ERROR while failOnError is set. So a script that hits a time limit would end the program. The base class now has a running time limit (runningTimeLimitMs, 0 meaning none) that Run, RunFunction and RunScript are supposed to honour. I would rather not copy the limit setup into each of them. Instead I pull it into one private Evaluate that takes the evaluation as a std::function plus a millisecond count, and reports timedOut. Finish gets that flag and skips n_fatal when a limit stopped the run. I also override RunDataScript, probably through a separate Tcl data reader, so this server no longer falls back to the base class's refusal.

Edge cases matter here. A limited run nested in another must keep the outer limit and must not reset it on exit. vwait and after have to stop at the limit too. Afterwards the interpreter must have no limit and its "interp" back, even after an error. A test should pin down several things. A busy loop under the running limit should end with the "time limit of <n> ms exceeded" error, and catch should not hold it. With failOnError set, that run should stay non-fatal. A nested run should keep the outer limit, and "interp" should be back afterwards. A data file that breaks the rules should be refused.